When a command runs out of memory, the exception escapes and the process dies without the usual "error: …" line or exit status 1. Separately, the carrier passphrase is kept as an ordinary string that is never wiped, and the process stays dumpable. Both should be fixed: every failure should report cleanly, and passphrase memory should be wiped and kept out of core files.

Today passphrase() copies VESK_PASSPHRASE into a std::string. Callers such as cmdBundle and cmdOpen pass *pass to carrier::Open, and the string lives until the end of the command, never cleared. I'll have passphrase() return platform::SecretBytes so callers can hand AsText(pass->view()) to carrier::Open and call Clear() right after. Before reading the variable, it will call prctl(PR_SET_DUMPABLE, 0) and return a SysError if that fails. Doing this inside passphrase() covers every command that touches keys without each one having to remember it. Unset and empty still give "no passphrase: set VESK_PASSPHRASE". Because the return type changes, every caller has to be updated, and the one in cmdOpen can move into a small helper.

Main currently lets std::bad_alloc escape from c.run. I'll catch it there once, rather than in each command, and map it to an ErrOutOfMemory declared in the header. By the time it is caught the failed allocation has been unwound, so printing the message probably has room. The OrderedPool test needs to pin down that a throw from a worker reaches the caller in input order, and not at all if an earlier take fails first.